The help never tells the user whether an action writes the printer's non-volatile memory. It also never says whether a setting lasts through a power cycle. Users can't tell which actions wear the memory and which ones printset apply counts against --nv-limit. The action list and each action's help should say so.

Right now ActionsText prints each action's usage and description. It adds a note only when delivery is Delivery::OpenWindow. ActionHelp gives the description and the channel, then the values. Neither says what the printer keeps. The fleet side used to guess NV writes from the delivery or the 1F 1B 1F byte prefix. That guess misses rows such as the black-mark offsets and nv-logo-clear. The action rows now carry writesNv and setting, so the help should read those fields directly rather than repeat the byte check.

In the list I'll add "(writes NV memory)" after the description. In ActionHelp I'll say that the action writes non-volatile memory, that the value survives a power cycle, and that the writes wear the memory and are counted by apply under --nv-limit. A row with a setting but no NV write, such as panel-buttons, gets a line saying a power cycle undoes it. Rows with no setting, like cut or print-test, get neither line. A test should check all three cases, using density, panel-buttons and cut.